Destroying a parent widget that holds aligned or anchored placed controls can touch a child that has already been freed while the children are torn down. Freeing such a parent should be clean, without crashes or use of freed children, whatever mix of alignments the children have.

The placement tests cover layout while children are hidden or deleted one at a time. They do not cover the parent going away with all its children. When a QWidget is destroyed, Qt deletes its children one after another. Each removal probably makes the placement logic re-align the remaining siblings. At that point some of those siblings may already be freed or half-destroyed, and their geometry or alignment still gets read. I still need to check exactly where the placement code reacts to child removal or destruction, and make it skip or stop re-aligning once the parent is being torn down.

The test should build a realistic mix: a parent resized to 100 by 100 and shown, so placement has really run. Its children should be a top-aligned control of size 10, a client control, one anchored akRight | akBottom, and a bottom-aligned control of size 10. The test then frees the parent explicitly. It asserts nothing beyond surviving. Its value comes from a crash, or from a sanitizer reporting use of a freed child.